When something throws in the middle of an HTTP send, read, TLS detection or handshake, the I/O thread catches and logs it and carries on. The operation it interrupted never reports back, though. The session stays marked busy with that action, and nothing reaches the caller until a time-out fires, or ever if none was set. Every such operation should still end, and end exactly once, with an error that carries the exception's text. Callers can then fail the request and move on instead of waiting on a completion that will never come.

Today each asynchronous step in this transport wraps its completion in `guard(...)` before handing it to Asio or Beast. This applies to the send in `async_send`, the read in `_read`, the probe in `async_detect_ssl` and the handshake in `async_handshake`. The handlers then forward to `_sended`, `_received`, `_ssl_detected` and `_handshaked`, which settle the session's pending action for that stamp. That path works when the library calls the handler, with success or with an error code. It breaks when an exception leaves the operation first. The cause could be a parser, a library limit that throws, or an allocation. The pool's run loop catches it, but the handler object is simply destroyed unrun. No `_received` or `_handshaked` ever happens, and the session is left waiting.

The pool side now gives me a place to put such orphans. `ovkiocp::keep_dropped` parks a completion on the calling thread. `complete_dropped` runs them with the exception's text, and both the I/O loop's catch and `_launch` call it. So this file only has to make its handlers take part. `guard_operation(session, handler)` is the wrapper for that: when the handler is dropped without running, it probably registers a completion that calls the same handler with an error built from the reason. It takes the session because it probably needs it to hold the operation's context or to attach the reason text to it. I still need to read its definition to confirm exactly which error code the handler then sees.

I could instead wrap each launching lambda in its own try/catch. That would not help, because the throw usually happens later, inside the library's continuation, on whatever thread runs it. Only the handler's own lifetime knows whether it ran. Another option is to make `guard` itself always do this. But guard is used for things that are not session operations and have nothing to complete, so a separate wrapper that names the session keeps the change confined to the handlers that settle an action. The cancelled branches (`done(aborted_ec, ...)`) and the bodies of the callbacks stay exactly as they are. Only the wrapper changes.

There are edge cases to check. A handler must never complete twice. If the handler ran normally, or ran and then threw itself, the wrapper must not also queue a dropped completion; I need to confirm the moved-from state is handled. In `_read`, an interim response restarts `_read` from inside the handler, which builds a fresh wrapped handler, so the outer one has already run and must count as done. A dropped completion that arrives after the time-out has already ended the action should be harmless, because the stamp checks in the `_received`-style functions probably discard it. A dropped completion that itself throws is already handled by `complete_dropped` recursing with the new text. A throw during polling now clears the pool's poller state through the new `polling` flag, which matters so the pool does not stay stuck thinking a thread is spinning.

Beyond the four sites here, any other transport using `guard` for its session operations likely needs the same switch, and that still needs a look. I should also make sure every completion in this file goes through the new wrapper, not only these four. The read's head/body plan and the SSL branches all route through the same `done`, so covering the wrapper covers them.

A test should make an operation throw partway, for example a read whose buffer allocation fails, or a stub stream whose async call throws. It should assert that the matching `_received` or `_handshaked` path runs exactly once with an error whose text matches the exception, and that the I/O thread keeps serving other work. A normal completion must leave nothing queued, and a cancelled launch must still report `aborted_ec` once.